The simulator-backed connection test in MainDialogTest is flaky over UDP. The program binds the router's port plus 10 on the local side. The test only guards against that port going past 65535, not against the port already being held by another process. When that port is taken, the dialog's connection fails and the test fails for reasons unrelated to the code under test. The test should recover from a busy local port by trying a different router port, so it passes reliably on shared machines.

Today connectAgainstSimulator starts a RouterSim up to five times, and only retries when a UDP router port is above 65000. It then writes config.ini with LoopbackConfig using the router port, or 47000 for serial. Only after that does it create the MainDialog, show it, and click connect once. If port + 10 happens to be in use, the connection status probably ends up as kConnectionFailed and there is no second attempt, because the retry loop finishes before the dialog ever tries to bind.

To retry on a real bind failure, the loop has to include the connect itself. So I create and expose the dialog first, with messageBox still failing the test on any message. Inside the loop I start a router and skip ports above 65000 as before. I then fill dialog.config the way the configuration dialog would: useSerial, comName, baudRate, and now udpPort from router->port. I click connect and assert that the buttons flip. If the session status is not kConnectionFailed, I break. Otherwise I click disconnect and try again with a fresh router.

Setting udpPort directly replaces writing config.ini for the port. I should check that nothing later in the test still relies on that file or on LoopbackConfig. There are edge cases to watch. One is whether a failed bind reports through messageBox, which would QFAIL before the retry happens; that needs a look. Another is what happens when all five attempts fail: the loop simply ends, so the later QTRY check on kConnected is what catches it. The serial path still runs only once in practice, since it never reports a bind failure on this port.